Today os_get_env gives the empty text for a value that is not valid UTF-8, as if the variable were unset. A command handed to os_exec with a NUL in it is cut short by the system, so a different command runs. Invalid bytes should read as U+FFFD, as with other outside text. A command holding a NUL should run nothing and give -1.

In this system header, os_get_env documents that it gives the empty text when the value is not valid Unicode. So a program cannot tell a set-but-odd variable from an unset one. The platform layer gets get_env_text, which reads what is not Unicode as U+FFFD, so I'll switch os_get_env to it and reword the comment. The comment should also say which names cannot name a variable: empty, holding "=", or holding a NUL. A name with a NUL must not read the variable named by the part before the NUL. os_exec goes through the shell. The system stops reading the command at the NUL, so "exit 0\0; exit 3" would run only its first part.

I'll reuse names_something from runtime/outside_names.h, the check the file built-ins use, and return -1 before anything is flushed or started. The comment should note that nothing runs in that case. Tests should pin three things. A stored "x\xFF" reads back as "x" plus U+FFFD, and on Windows, where storing fails, as empty. A NUL-cut name reads nothing even though its prefix is set. A command holding a NUL gives -1.